The civil-date-to-day-count conversion is written out twice: once in the Jet database reader and once in the Jet writer. The two copies have already drifted in their integer types. I want a single shared implementation used by both, so that date handling on read and on write cannot diverge.

Inside its anonymous namespace, the database reader has its own `daysFromCivil`. It takes an `int` year, computes `era` as an `int`, and widens to `int64_t` only for the final result. The writer has a near-identical copy that takes an `int64_t` year and keeps `era` in `int64_t`. The algorithm is the same in both, but the signatures differ. That is exactly how subtle mismatches creep in between how dates are parsed for querying and how they are stored. I am moving the function into the common dates header under `common::` and replacing both local bodies with a using-declaration. That way `parseDateLiteral` and the writer's date parsing keep calling the bare name unchanged.

The shared version should probably take an `int64_t` year. That matches the wider of the two copies, and `int` arguments from the reader still convert to it cleanly. The header has to be included in both files. I also need to check whether any other file carries its own copy.

A test should pin down several values: 1970-01-01 maps to 0, 1899-12-30 matches the Jet epoch offset, dates in January and February where the year is adjusted come out right, and negative years produce the same results as before.